The desktop color scheme follower talks to the XDG settings portal through raw GDBus calls. It gets the session bus by hand, checks signal and reply shapes inline, compares strings with strcmp, and keeps the connection and subscription alive by leaking them. The single-instance code repeats the same plumbing in its own way. Move the color scheme follower onto the project's shared D-Bus layer, so that every part of the shell gets bus connections, calls, timeouts, type checks and signal subscriptions in one consistent way. Behaviour must not change: read the scheme once, then follow SettingChanged.

Today `follow_desktop_color_scheme` calls `g_bus_get` with `on_bus` as the callback. `on_bus` subscribes to `SettingChanged` from the portal, with the arg0 filter set to `org.freedesktop.appearance`. It then starts an async `Read` of `color-scheme` with a 5000 ms timeout and expected type "(v)". `on_setting_changed` checks for "(ssv)" itself, since GDBus checks neither the sender's right to the signal nor its signature. It then compares namespace and key with `strcmp`. `on_read` unpacks the reply, checks it for "(v)" a second time, and hands the child to `apply`. The connection and the subscription id are dropped on purpose and live for the whole process. Every callback is a C signature marked `noexcept`, with `GError` cleanup written out by hand in `on_read` and `on_bus`.

None of this is wrong, but the same work is being done by hand across the shell. `hand_over` and `Guard` open their own connections, build their own calls, and wrap their own errors through a local `bus.hpp`. I want one D-Bus layer under `platform/dbus` that does these jobs once: a `Connection` with a shared session bus and private session connections, `call` and `call_async` taking an address, a body, an expected reply type and `CallOptions`, and a `Subscription` that checks the signal body's signature before the handler runs. When that layer owns the checks, each caller only states the shape it expects.

For the color scheme, `follow_desktop_color_scheme` asks for the shared session bus asynchronously and calls `follow_on` once it arrives. Before, `g_bus_get` also handed out the shared session bus, so sharing stays right here. The guard deliberately wants a private connection, because it closes its own. `follow_on` subscribes with sender, interface, member, path and `arg0`, plus the signature "(ssv)". `on_setting_changed` can then trust the body and take a `dbus::Signal`. The Read uses `{.timeout = 5s}`, which keeps the old five seconds, and passes "(v)" so the helper checks the reply. The lambda only returns on an error result, which keeps the rule that without a portal WebKit follows the GTK theme by itself. I keep the subscription in a function-local static `Subscription`. Before, the subscription id was simply forgotten; the static gives it an owner that lasts for the process.

There are small details to watch. The constants for namespace and key become `std::string_view`, so the comparisons turn into `==` against the `const gchar*` values, with the pointer converted to a view. Building the `(ss)` body and `arg0` needs real NUL-terminated strings, hence the `std::string(...)` temporaries. These live until the end of the full expression, which is long enough for `g_variant_new` to copy them. `unwrap` still peels any number of nested variants, because Read wraps one more level than the signal does. The new callbacks are no longer `noexcept`. I need to check how the dbus layer guards the C boundary against exceptions thrown from handlers.

More code changes with this. `hand_over` moves to `call` with `AutoStart::No` and a 25 s timeout. `Guard::Owner` holds a `dbus::Connection` and a `dbus::ExportedObject`, and uses `dbus::request_name`/`release_name` and `connection.close()`. Once nothing includes `bus.hpp`, the local header can go. The `send_desktop_notification` declaration also leaves the notification header. Its new home probably sits with the dbus layer, and that still needs a look.

Tests should pin down the following. A `SettingChanged` whose body is not "(ssv)" never reaches the handler. A signal for another namespace or key leaves the theme untouched. A "color-scheme" value sent as `v` in the signal, or nested one level deeper in a `Read` reply, sets `gtk-application-prefer-dark-theme` the same way. A failed or missing portal leaves the setting unchanged. A fake portal on a test session bus would cover all four cases.